In an ANSI document where a run selects a Western font with \loch and a Japanese font with \dbch, a high byte such as \'b1 should come out as "±" from the Western font. The reader must not decode it as a single character in the Japanese code page.

The reader already sends a lead byte like \'82 after \loch\f2 to the \dbch font (af4), so "\f2\dbch\af4\loch\f2 \'82\'a0" yields "あ". What I still need to check is how it handles a high byte that is not a lead byte in the double-byte code page. 0xb1 is valid on its own in both code pages: "±" in the Western one and a half-width katakana in the Japanese one. If the routing decides by "the dbch font is double-byte" rather than "this byte starts a double-byte pair", the byte probably goes to the wrong code page. The rule I want is that only a real lead byte switches to the \dbch font. Every other byte keeps the font chosen by \loch or \hich.

A test should pin down that "\f2\dbch\af4\loch\f2 \'b1" in an \ansi document gives "±". It should sit beside the existing lead-byte and \hich cases so that both sides of the rule are covered. I also need to confirm that the cut-short lead-byte cases, which produce U+FFFD, still behave as they do now.